The simulated devices are only exercised under the virtual pump in the tests. The demo, though, runs the simulated device on its own thread against real time, and nothing checks that path. I want it covered: a port mapped to a simulated device should connect and answer identification under a real-time pump, just as it does in the demo.

Today SimulatedDevicePort::MakeInner builds a DeviceSimulator on the far end of the cable in both cases. If the current pump is a VirtualPump, it adds the simulator as a peer. Otherwise it wraps that simulator in a DeviceSimulatorThread constructed with the pump. The device-side code is moving toward a thread that owns its line and scenario and is stopped explicitly rather than destroyed on close. Record() then has to read from the running thread while one exists. The real-time path of the port is what the demo uses, and the existing tests only cover the virtual pump, so that path needs its own test.

The test mirrors the demo. It installs a RealTimePump through ScopedPump and maps COM 98 to "sim:vestrano" in the PortTable. It opens a tTavlixComport with LineHandshake set and waits through pump.WaitUntil for Connected, with a 3000 ms deadline. It then activates the port and expects Identify to return "Ich bin ein VESTRANO!". Because real time means a separate thread, waiting on a condition with a deadline is more robust than a fixed sleep. Afterwards it closes the port and resets the simulated port factory to nullptr, so later tests are not affected.